The command-line tool has no way to look at or bring back earlier saved versions of a configuration. The GUI is gaining a history view, and scripted or remote users need the same thing. They should be able to list the history of a configuration and restore an earlier version from the command line. The help output should also describe these commands.

Right now Run dispatches a few subcommands by checking the leading word before falling through to Parse. The diff command works this way: Is_Diff_Command, then Run_Diff on the remaining arguments with Out and Err. Everything else goes through Parse, and Command::Help prints Help_Text, Review_Help_Text, Dcp_Help_Text and Commission_Help_Text. Nothing touches a project's history.

I'll follow the diff pattern and not grow the Parse grammar. History and restore each take their own arguments, and keeping them in a separate cli unit, as is done for the existing Cli_ modules, keeps Parse simple. I'll add two checks right after the diff dispatch, for history and for restore, each passing Arguments_After_Program.mid(1). The help case gets a history help text placed after the review text. The new module still has to implement listing and restoring, including wrong-usage exit codes and behaviour when there is no history. Tests should pin down that both words dispatch before Parse, that unknown arguments still reach the usual error, and that --help includes the history section.